The vibrato model now handles an LFO reset written while the depth reader is going through PMD. That raises how closely lfo_reset and fuzz11 match their recordings. The floors those two scripts are held to still sit at the old, lower values, so a regression back to the old behaviour would go unnoticed. The explanation of why lfo_reset remains open also describes a gap that no longer exists. Please raise the floors and make the explanation name only what is still unexplained.

Each entry in kFloors gives a script two floor values, and kOpen lists the scripts still below the 30 dB bar with what is known to be wrong. Today fuzz11's second floor is 82.4 and lfo_reset's first is 10.3. lfo_reset's reason blames the vibrato across a reset that falls within a sample of the multiplier's load, which gives a value neither the old nor the cleared phase produces. The new mixed load, pm_reset_load, behind pm_reset_mix, now accounts for those resets under every waveform except noise. So I raise fuzz11's second floor to 94.4 and lfo_reset's first to 17.6. The other entries stay as they are. lfo_reset is still well under 30, so it stays listed as open and reported as skipped.

The reason text has to say exactly what is left, so that it matches the lag analysis. There are three resets that fit no lag. Two are under the noise waveform, written within a sample of the multiplier's load: 51406 and 53871, in grid samples 6 and 7. The third is 42020, under noise at LFRQ 00. Tremolo across resets is also still open. fuzz7's entry is unchanged. The floors themselves are the test here: they catch any loss of the gain. The mechanism is pinned separately by the OpmResetMix cases, which use loads read from lfo_reset's recording.